The bulk-export notice test in the message-fit tests builds its own two-layer tagged "Name" project inline. It fills the global layer list, saves it as an OXPJ and then clears the list again. That setup is noise inside a layout check and makes this file depend on the project-file and document-flow headers. The fixture should come from one shared place so the test reads as a check of dialog fit.

Right now TheBulkExportNoticeKeepsItsLinesAndOKButtonInside makes two PESData text layers, one for each bundled font id 1001 and 1002. Each layer is an ObjectVector with isOXSFPath set, Tag "Name" and text "ZZ". The test assigns them to pesdataList, asserts that saveOXPJ writes tagged.oxpj under documents(), and clears pesdataList. That is the only reason this file includes ProjectFile.h and DocumentFlows.h. Other bulk-export tests probably need the same tagged-name project, so I'll move the setup into a shared helper, writeTaggedNameProject(path), and call it here with the same path.

The helper has to behave exactly as the inline block did. It must use the same two font ids and the same Tag and text. It must fail the test if the save fails. The ASSERT_TRUE wrapper is gone from this call, so the helper has to report failure itself, perhaps as a gtest assertion inside it. It must also leave pesdataList empty afterwards, or later cases that read the global list could see stale layers. Once the call replaces the block, I'll drop the two includes here and make sure the helper's own header carries them. The test itself stays as it is, checking the refused counts 2 and 12.